The trailing comments on the `PageOptions` fields are aligned in two inconsistent columns, probably not the layout the project's automatic formatter produces. A format check or a format run would then rewrite the struct. The struct should match the formatter's layout so these spurious changes stop. Behaviour must not change.

`PageOptions` holds test page settings: the first URL, width and height, reduced motion, whether the invoke bridge exists, document-start scripts, canned command answers, and extra allowed origins. The trailing comments on these fields were padded by hand into two columns. A formatter aligns comments only across runs of consecutive commented lines. So `url` and `width` become their own short group, split off by `height`, which has no comment. The fields from `reduced_motion` down line up with the longer `answers` and `allowed_origins` lines.

The fix is to take the formatter's layout as it is. I won't reorder the fields, and I won't give `height` a comment just to force a single column. Either would be a real change made only to get around whitespace. Only whitespace moves, so there is nothing to test beyond the format check passing and the build staying the same. Other files may need the same treatment, but that still needs a look.